Every test that swaps out part of the failure handler (presenter, clock, protocol writer or program exit) uses its own setter and its own restore code. Some restore in TearDown and some in destructors. The wanted outcome is one scoped way to replace any of these services, so the old ones always come back, even when an assertion returns early.

Today frmPanne exposes separate setters: SetPresenter, SetClock, SetProtocolWriter and SetExit. Each returns the previous value. The test helpers ScopedExit and ScriptedPresenter each hold that previous value and put it back in their destructors. The fixtures save previousClock_, previousPresenter_ and previousWriter_ by hand and restore them in TearDown, and some tests use Finally for the same job. I am moving frmPanne to a single FailureServices bundle read through Services() and set through Replace(). On the test side I want one RAII helper that copies the services in use, lets a lambda edit the copy, installs it, and reinstalls the saved copy on destruction.

ScopedExit goes away. In this test I count exits in a local integer that the exit lambda increments, and I keep the check that exits equals 1 only when c.exited is set. ScriptedPresenter installs itself through a member of the new helper. That member has to be declared last, so the presenter's other members are fully set up before it is installed. Several fixtures and tests elsewhere need the same rewrite. The tests should still show that a gone dialog is no longer the presenter.